The benchmark source and the test files don't match the project's formatter. They have single-line function bodies and lines that run past the column limit, and the include order is not alphabetical. Running the formatter over these files produces diffs, which hides real changes in review and fails any format check. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this benchmark file, `Codigo` and `Ms` are written as one-line functions with their bodies on the same line. Two statements go past the column limit. One is the `Escreve` call in `CriaInstalacao`, which writes the two-byte `.cnf` placeholder. The other is the concatenation in `main` that builds each `registros` line. The other test files have the same kind of problem: long `QCOMPARE`/`QVERIFY` calls, long `QTest::newRow` chains, and an include order with `arquivos_teste.h` placed after the `env/` headers. These appear to be the formatter's verdicts: short functions are not allowed on a single line, the limit looks like about 100 columns, and includes are sorted alphabetically.

I want to match what the formatter produces instead of hand-wrapping in my own style. Otherwise the next formatting run would just churn the same lines again. In practice I expand `Codigo` and `Ms` to multi-line bodies. I break the `Escreve` call after the path argument. I break the `registros` concatenation before the trailing `";C;I\r\n"`. I have to be careful with string literals and byte contents: `"\x10\x01"` with length 2, the record separators and the CRLF must all stay byte-identical, because the benchmark's input depends on them. No logic changes, so there is no new test. What matters is that the existing tests still pass and that the formatter reports nothing left to change in these files.